The service publishes everything to MQTT under fixed roots: its state, availability, settings and command topics always sit under "kelvor/<name>". Home Assistant discovery and the birth-message subscription always sit under "homeassistant". On a broker shared with other installations, or with a Home Assistant that uses a different discovery prefix, this cannot be changed. Both the topic base and the discovery prefix should be configurable. The defaults should keep today's topics exactly. Bad roots should be refused up front with a clear error, not produce topics that nothing listens to.

Right now the publisher builds every topic itself from string pieces. topicRoot() prepends "kelvor/" to the controller name. stateTopic(), availabilityTopic() and settingsTopic() append fixed suffixes to it. configTopic() formats "homeassistant/%1/kelvor_%2/%3/config". The subscription and the check in homeAssistantStatus() compare against a HomeAssistantStatusTopic constant. Button command topics are glued together from the root, "/command/" and the raw string held in CommandButton. The remote-controller side probably builds the same command topics on its own, so the two sides only agree because both hard-code the same literals. A different base or prefix cannot be threaded through any of these helpers without touching each one.

I want one object that owns the layout. That object is Topics, built from the name and a TopicRoots value. It answers state(), availability(), settings(), command(ControllerCommand), discovery(component, key) and homeAssistantStatus(). PublisherOptions gains a roots field, which defaults to the current roots, and a topics() accessor. The publisher stores m_topics from options.topics() in its initializer list. The setWill call and the subscription in the constructor body can then use it directly. Because the publisher initializes m_topics from the constructor argument, not from m_options, member declaration order does not matter here. Every static config helper (entityConfig, buttonConfig, settingConfig, numberConfig, fanModeConfig) takes a const Topics& instead of a name, and pulls topics.name() when commonConfig needs it. discovery() builds a Topics once from its options. The small accessors in the header become inline forwards to m_topics, and publishAll() uses settingsStateTopic() instead of the removed free helper.

I could instead add a base-string parameter to topicRoot() and configTopic(). That would leave the command-topic suffixes as loose strings that the remote side has to match by convention. It is better to let command topics come from ControllerCommand. So CommandButton holds a ControllerCommand rather than "clock" or "read". allowedCommands becomes a typed AllowedCommands with allows(), instead of a QStringList searched with contains(). The settable check then becomes allows(ControllerCommand::Set), not a comparison against commandName(). The isValidName wrapper adds nothing over isValidControllerName, so callers use the latter directly. The headless option parsing switches accordingly, parses --commands straight into options->allowedCommands, and reads the roots from the command line.

Some behaviour must not move. Disallowed buttons, and numbers and selects without set, still get an empty retained config so Home Assistant removes them. The rediscovery rule still reacts only to an exact "online" on the status topic, and only when the timer is not already running. With default roots, every topic must come out byte for byte as before, including the "kelvor_<name>" node id in discovery topics. The status topic must remain "homeassistant/status", which is what the existing rediscovery test publishes to.

Roots that would make broken topics need refusing at option parsing, before any publishing starts. Probably that covers wildcard characters, empty levels and stray slashes, though the exact rules belong to the roots parser. The roots also have to reach the remote controller so both ends agree, and that still needs a look.

The existing tests move to ControllerCommand values in discovery options and to isValidControllerName. A new test should run the service with a different base and prefix. It should check that state, availability, command and discovery topics all move, and that the status subscription follows the prefix. A data-driven test should feed bad roots and check that each one is refused with an error.